When a depth atlas is given its size before the engine starts, the atlas is not created once the device comes up, so it stays missing until something else triggers it. The atlas should exist, empty and at the requested size, as soon as initialization succeeds.

Right now InitDevice builds the shaders and then calls CreateStatesAndBuffers, returning false if that fails. After that it puts slot 1 of m_ReferenceTable, reserved for the final draw surface since construction, into use. Nothing in this sequence looks at a depth atlas size that may have been set before startup. A size set early is probably just stored, because no device exists yet to create resources on. The fix is to create the atlas at the point where the device and the shared states and buffers are ready. I'll add a call in the depth buffer code, DepthAtlas_CreateAtStart, and include its header.

I'm placing the call right after CreateStatesAndBuffers succeeds and before the reference-table count is raised. A different order might need a look if the atlas takes slots in that table. If no size was given, the function should do nothing. The atlas should start empty, with the quad allocator holding no entries. A test should set a size before init, then check that the atlas exists at that size with nothing allocated. It should also check that init without a preset size leaves no atlas.